The interop tests repeat the same picture dimensions (37 by 30) as local constants inside each test that uses them. The picture size should be stated once for the whole file, so that the tests cannot silently drift apart and the shared sampling pattern clearly describes one size everywhere.

At present, two interop tests each declare their own `const int w = 37, h = 30`. One is the ImageMagick round-trip test. The other is the grey-file layout test that checks libtiff and ImageMagick output. Both build their pictures from the file-level `Sample(x, y)` function. So the size is really a property of the file, yet it is written twice and could be edited in one place and not the other. I want a single file-scope constexpr pair placed next to `Sample`, with a brief comment saying it is every picture's size, and the two local declarations dropped.

A helper function returning the size is another option, but plain constexpr ints keep every use site unchanged, since they still read `w` and `h`. The main risk is shadowing. Any other test in this file that declares its own `w` or `h`, or takes them as lambda parameters, would quietly shadow the new globals, so that still needs checking. Behaviour should stay identical, so the existing tests serve as the check, and I expect no new test is needed.